When a series is loaded from a table that carries time stamps, the grids still show only the bare point indices in their time column. Users have to match those numbers against the stamps in their source file by hand. The time column should show each row's stamp, under the stamp column's heading, and copying a selection should carry the stamps too. The point index should stay within reach, for example on hover, since files and chart points are numbered by it. The stamps are not values to edit, so the column should be read-only while they are shown.

Today GridModel::data returns cell(column, row) for both DisplayRole and EditRole. headerData returns headings_ for horizontal sections. flags marks every cell editable whenever editable_ is set. GridView sizes column 0 once, for six zeros plus padding. selection_text copies cell(), so what gets copied is exactly the stored index.

I don't want to swap the stamps into cells_. The cells have to keep the indices, because the indices are what the files and the chart points are numbered by. So I'll keep a separate list of labels and a heading in the model. The stamps then only change what is displayed. DisplayRole goes through a new shown_text, which returns the label for column 0 when the row is within the label list and the cell otherwise. EditRole still returns the raw cell. The tooltip on column 0 gives "Index N" from the cell, so the index stays visible. headerData uses the time heading for section 0 while labels exist. flags drops ItemIsEditable on column 0 in that state, because editing a stamp would change nothing the user can see.

Setting the labels emits headerDataChanged and dataChanged for column 0, and clearing them does the same. An empty list means go back to the plain cells, and a clear when nothing is set returns early so no signals fire. If there are fewer labels than rows, the extra rows fall back to the index. The view has to refit column 0 whenever the header changes, measuring the widest shown text but never going narrower than the six-digit width. selection_text must copy shown_text so that a copy matches the screen.

A test should pin the column 0 display text, heading, tooltip, the non-editable flag, the copied text, and the return to plain cells after clearing.